The single-instance check trusts the process list it builds, even when that list is missing or incomplete. If the list cannot be produced, written (for example on a full disk) or read back, the check reports no running instance. A second Drivesentry can then start next to one that is already running. When the list is unreliable, the check should still find instances by looking for processes named Drivesentry, and count the current process among them. The normal path should stay as it is, and quitting should still kill every other Drivesentry process.

CheckProcess forks a child that writes a process list into a file descriptor. It waits for the child with waitpid, passing NULL, so it never sees the exit status. Then it rewinds the fd, opens it with fdopen and counts lines that contain PROGRAM_NAME. If the rewind or fdopen fails, it returns 0. If the fork fails, the child fails, or a write fails part way because the disk is full, the loop reads whatever is in the file, often nothing. Callers probably read a low count as "no other instance", so a broken list becomes a false all-clear.

The fix is to detect an untrustworthy list and fall back to another count. I treat the list as bad in five cases: fork returned a negative pid, the child did not exit normally, its exit status is above 1, the stream could not be opened, or ferror is set after reading. I allow status 1 as well as 0 because the list command probably exits 1 in an ordinary case; I still need to confirm that against how the child is run. I start status at -1 so that a failed fork, or a waitpid that gives up on a non-EINTR error, also counts as not exited. When fdopen fails I close the fd, set it to -1, and keep f as NULL. The read loop and the final fclose then both check f instead of returning early.

For the fallback I reuse the /proc walk in kill_others rather than write a second scan. I turn it into others_named(kill_them). It returns how many other processes have comm equal to PROGRAM_NAME, and it sends SIGKILL only when the flag is set. It returns 0 if /proc cannot be opened. quitExecution calls it with 1, so quitting behaves as before. The walk skips the caller, so CheckProcess adds 1 to stand for the instance doing the check. That keeps the fallback count on the same scale as the list count, which includes the current process.

A test should force each failure: a fork failure, a child exiting with status 2 or killed by a signal, a write error on a full disk, and an fdopen failure. In each case, with one other Drivesentry running, the result must be at least 2. A clean run must give the same count as before, and quitting must still kill every other instance.